When there is no --home and no WORDFERN_HOME, wordfern-cli picks its program folder only from the executable's own folder. It should fall back to a per-user folder instead. If no usable folder can be found, for example because HOME is unset, the program should exit with a clear error rather than carry on with an empty folder.

Today parse passes resolveProgramFolder the --home option, the WORDFERN_HOME environment variable and executableFolder(), then hands the result straight to setProgramFolder. The folder next to the executable is probably not writable, or not where a user expects their data to live. So I want a per-user location as a further input, and I'll add userProgramFolder() as a fourth argument. That function most likely derives its path from HOME. If HOME is unset, the user folder is empty and the resolved path can come back empty. Setting an empty program folder would fail later in confusing ways, so I check for an empty result in parse. In that case I print "wordfern-cli: no program folder: HOME is not set; give --home DIR" to stderr and return 1, the same way other parse failures return an exit code.

The precedence inside resolveProgramFolder still needs a look. It should probably rank --home first, then WORDFERN_HOME, then the user folder or the executable folder. It should also return empty only when nothing at all is usable. If it can return empty in other cases, the message about HOME would mislead. Tests should pin down that --home wins over everything, and that WORDFERN_HOME wins over the user folder. They should also check that an unset HOME with no overrides gives exit code 1 and the exact message.